Several lift kinds draw themselves the same way: they put their one sprite at the lift's centre. Each kind carries its own copy of that logic, and so does the sideways lift's picture switch. I want that behaviour defined once, so new lift kinds get it automatically and the copies can't drift apart.

Right now ILift declares Draw as pure virtual. CRoundTripLift, CFallingLift and CCustomLift each override it with the same three steps: set imageX and imageY from centerX and centerY, then call DrawSprite. CSideMoveLift repeats those steps too, and picks fallingImage_ or resting_ as the sprite first. Any new lift has to copy the block again, and any future change to how a lift is placed on screen would have to be made in every copy.

I'll make ILift::Draw a concrete default that draws the single sprite at the centre. I'll drop the overrides in CRoundTripLift, CFallingLift and CCustomLift, both the declarations and the definitions. CSideMoveLift keeps its own Draw: it sets sprite and then calls ILift::Draw, which sets imageX and imageY before drawing, so sprite is now set before the position rather than after. The rising lift and any other subclasses probably still override Draw, and I need to check whether they can fall back to the default too. A test should check that each simplified lift still draws at centerX and centerY, and that the sideways lift switches sprites as it did before.